The tile's memory bounds and exception numbers are each redefined in several places: the ISA header, the device model, the package validator, codegen and the driver's TileException. Each copy aliases or restates the hardware values, and some copies are hardcoded numbers kept honest only by static_asserts. Make the hardware description the one source for these, so the copies cannot drift apart.

In this ISA header, tile_isa declares its own exception constants: exception_none, exception_patched_break0 and three invalid-address, PC and instruction numbers taken from the TEXCPT names. It also declares code_begin and code_end, which only alias vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The interpreter then static_asserts that these agree with its own EXCEPTION_* values, and those values partly come from the device model and partly are written as literals, such as EXCEPTION_INVALID_OP = 9. The driver declares a third copy as a full Kind enum. vyx_hw already owns the memory window, and it is the natural owner of the exception kinds. So I will drop the tile_isa constants and leave comments that point readers to vyx_hw::TileExceptionKind and to the vyx_hw tile memory window. I will not keep thin aliases, because an alias is one more name that can drift.

The users have to move too. In the interpreter, Halt's value becomes a local EXCEPTION_NONE, and the other numbers it raises come from tile_exception_number on the matching kind. The now-pointless static_asserts go. The device model's constants go. Package and codegen users switch to vyx_hw names, and so do the benchmark and the fuzzer. The driver's Kind becomes an alias of the vyx_hw enum. Other readers of tile_isa::code_begin or exception_* probably exist and still need a search. A test should check that every kind's number and architecture name are unchanged, and that from_status decodes bits 4-7 as before.